The system-information source file and the registry-key source file each define their own error-reporting helper under the same name, `Report`, with the same parameter list. Building both into one program, or into a single combined translation unit, risks a name clash at compile or link time. Even when it builds, a reader cannot tell which helper a call site uses. Each file's helper should have a distinct, descriptive name. Reported errors must stay exactly as they are: same facility, same code, and the caller's file and line.

Right now this file defines a free function `Report(int error, const char* function, const std::source_location& where = std::source_location::current())`. It ORs the error with `TQ_FACILITY_COMMON` and passes it to `ReportErrorCode` along with the function name and the caller's file name and line. Because the location is a defaulted argument, it is captured at each call site. That is the point of the comment "Reported with the file and line of the call." The helper is used by `QueryOSInfo`, by several failure branches in `tqSystem::_Init`, by `GetCurrentModuleFileName`, by the `Special` helper for special folders, by `GetUserNameA` and `GetComputerNameA`, and by the two failure paths of `AppVersion`.

The registry-key file defines a helper with the identical name, signature and body. I still need to confirm whether each one sits in an unnamed namespace or is marked static. If neither is, the two are external definitions of the same function, and the linker should reject them. If they are internal, they still collide when the files are combined into one translation unit, as in a unity build. They also collide if either file later pulls in a header that declares a `Report`. Either way the generic name is the root problem. Naming each helper after its file's area removes the clash and makes call sites say what they are reporting.

I could merge the two into one shared helper in a common header, since the bodies match. That would tie two independent modules to a new shared declaration and widen the scope of the change. I could also only add internal linkage, but that does nothing for the single-unit build case and leaves the ambiguous name in place. Renaming is the smallest change that fixes both problems. So this file's helper becomes `ReportSystemError`, and the registry one becomes `ReportRegKeyError`.

The detail that must survive is the `std::source_location` default argument. It has to stay a default parameter of the renamed function and must not be moved into a wrapper. Otherwise the reported line would be the wrapper's own line, not the caller's. The body stays untouched, so the facility bits, the code passed in and the function-name strings such as "tqSystem::_Init" and "tqSystem::AppVersion" all stay as they are. Keeping the parameter list aligned after the longer name is just formatting.

Every call in this file has to switch to the new name, including the one in `Special` that forwards its own `function` argument. In the registry file the same applies to `Create`, `CheckOpen`, the typed getters, `Write`, `DeleteKey` and `DeleteAllKey`. I should search the whole project for any remaining unqualified `Report(` call, in case another file relied on one of these through an extern declaration. Such a caller would now fail to compile, which is at least loud.

A test should build both modules into the same binary, and ideally also as one combined unit, and confirm there is no duplicate-symbol or redefinition error. It should then trigger one failure path from each module, such as `AppVersion` on a nonexistent path and a `CheckOpen` on an unopened key. The check is that the reported code is `TQ_FACILITY_COMMON` ORed with the expected error, and that the recorded file and line point at the calling statement, not at the helper.